The catalogue test for Add mode only checks the window as Add opens it and the beep from a second Add. Two behaviours a user relies on are not pinned. First, when a category is chosen for the new material, a sub-category picked earlier must not be kept, so the user still has to choose one that fits. Second, Cancel from Add mode must give the normal browsing window back: not adding or editing, value panels off, and Edit, Delete, Search and Add all enabled. Without these checks, either one could break unnoticed.

The Add-mode test builds one vector of bools from AddMode, EditMode, ValuePanelsEnabled and the Edit, Delete, Search and Add buttons. It compares that vector once, right after AddClicked. Then it checks the lists, the empty fields, the focus request and the beep from a second AddClicked, and it stops. Nothing checks what the sub-category shows after a category is chosen in Add mode. Nothing checks the state Cancel leaves either. The nearby cancel test starts from browsing, not from Add.

I want the same mode vector before and after Cancel. So I'll move its construction into a small lambda that captures this and call it twice, instead of copying the seven calls. For the sub-category check, the order matters. I pick "Steel" in SubCategoryList first, then select kPlasticsEntry in CategoryList. If I only selected a category, an empty sub-category would prove nothing, because Add already starts with none picked. Picking Steel first puts a stale value there that a correct window has to drop, so Text(List::SubCategoryList) should read empty.

After that I keep the existing second AddClicked and its single beep, then call CancelClicked. The expected vector is false for add, edit and value panels, and true for the four buttons. I'm only asserting modes and buttons here. What material or list selection Cancel restores after Add is a separate question, and this test shouldn't guess at it. If the catalogue code doesn't already clear the sub-category when a category is chosen in Add mode, it will need a look. The test is what pins that behaviour down.